When a typed value in the property edit box is refused on commit (text that can't be encoded, text that is neither a number nor a keyword, or a value that can't be written), the status line still counts it as pending typed text. It should stop counting it, so the user isn't told there are uncommitted edits that will never apply.

In ValueArea::editCommitted, each refusal path calls markTyped(EditCommon, false) and then either shows an error or calls refuseUnencodable or refuseUnwritable, and returns. Those paths are: bytes not ok, a Refused op from editWrite, and a Store op whose value fails writableValue. The comment says a refused text stays in the box but is not offered again until the user edits it. Clearing the typed mark changes what the status line should show, but the host is never told, so its count goes stale and keeps including the refused text. The host exposes typedTextChanged, and probably other places that change typed state already call it.

The simplest fix is to call host_.typedTextChanged() right after each markTyped(..., false) on the three refusal paths. I notify before the error or refusal dialogs so the status line is already current while they are showing. Having markTyped notify by itself would be broader and could double-notify callers that already do it, so I keep the call local. A test should commit each kind of refused text and check that the host's status count drops each time.